The artefact symbol tests give poor diagnostics. The export test skips weak objects entirely. When a non-function symbol is exported, it reports that in a separate assertion, so the set comparison alone never shows what is wrong. If the exports list is empty, the test stops before showing what the plugin actually exports. The glibc floor check relies on a small hand-written version parser, and its failure message does not say which version was found. Both tests should produce one readable failure that names the offending symbol or version, so a broken build can be fixed straight from the test output.

Today ExportsExactlyTheListedFunctions reads the expected names from the exports file and stops at once with ASSERT_FALSE if the set is empty. It then walks PluginSymbols(), skipping 'U', 'w' and 'v'. For every other symbol it raises an EXPECT_EQ failure if the type is not 'T', but it still inserts the bare name into the exported set. The result is that a data symbol sharing a listed name passes the set comparison, weak objects are never examined, and an empty list hides the real exports.

My plan is to drop only 'U' and 'w', so weak objects ('v') are checked as well. I will insert a non-'T' symbol with " (not a function)" appended to its name. A stray object or weak object then shows up directly in the EXPECT_EQ diff of the two sets, and no separate assertion is needed. The empty check becomes EXPECT_FALSE and moves after the collection, so the diff still prints what the plugin exports even when the list is empty. I prefer this to keeping a per-symbol type check, because that splits one problem across several failure lines.

For the floor test, GlibcVersion splits the text after the underscore on dots and runs std::stoi on each part. Any component without digits would throw from stoi, and the helper duplicates work the C library already does. strverscmp compares version strings numerically, so GLIBC_2.10 sorts above GLIBC_2.4. It needs <cstring> and is a GNU extension; g++ defines _GNU_SOURCE, but I should confirm every toolchain that builds this test does too. The starting value of highest is set above this code, probably to an empty or low string. With strverscmp, any real version still compares greater than such a start value, and an unchanged start value still sorts at or below the floor. With GlibcVersion gone, the EXPECT_LE becomes a comparison of strverscmp's result against zero, and its message names the highest version alongside the hint to pin the symbol in ironpost_glibc_compat.cpp. I am dropping the RecordProperty call. The stdout line and the failure message already carry the version, and I should check whether any report tooling reads highest_glibc.

The tests should pin down three cases. A non-function or weak-object export must appear annotated in the set diff. An empty exports list must still show the actual exports. On i386, a two-digit minor version such as 2.10 must be judged above the 2.4 floor.